Scrolling and filling a grid over a large query result is slower than it should be. Each cell the view asks for is found by walking its row again from the first column. Every displayed value goes through a QVariant, and every timestamp becomes a local QDateTime, which looks up the time zone each time. Growing the row buffer also clears memory that is about to be overwritten anyway. The store should hold timestamps and dates as read, and let the display read each cell cheaply. Shown text, edit values and ordering must stay as they are today.

Today `RowStore` keeps its rows in blocks of `std::vector<char>`. `room()` grows the last block with `resize`, and that value-initializes every new byte only for `put` to overwrite it. Reading is done by `cell()`, which first runs `upper_bound` over `m_blockFirstRow` to find the block. It then skips cell by cell from column 0 up to the column asked for. A grid asks for a row's cells left to right, so a wide row costs work that grows with the square of its width. On top of that, `value()` builds a QVariant for each cell. For a timestamp column that means a QDateTime, and making it local consults the time zone on every cell.

To stop the zeroing, I want blocks whose bytes are left uninitialized. I use a small `Block` that holds a `unique_ptr<char[]>` plus an explicit size and capacity, since each byte is written exactly once. A custom allocator on the vector could avoid the fill too, but the plain struct is simpler. It also fits how `room()` already works: it never reallocates a block in place and instead moves the unfinished row into a fresh block with a `memcpy`. Because `vector::shrink_to_fit` is gone, `squeeze()` now copies the last block into a tight one. It allocates at least one byte, and it does this only when the block has spare room, so `bytes()` still reports the real capacity.

For the repeated walks I keep a mutable hint in the const reader: the row, the column and cell last returned, and the row's end. When the same row comes back with a column at or after the hinted one, I skip forward from the hinted cell. Any other request takes the full path and refreshes the hint. A lookup that runs past the row's end returns null and leaves the hint as it was. The hint points into the blocks, so anything that can move or free them must reset it. That covers `clear()`, `startRow()` (a row may move when a new block starts) and `squeeze()`. A copied or assigned store must also start without a hint, which the `Hint` copy operations handle by setting the row to -1. The hint is mutable state inside a const read, so it relies on reads coming from one thread, probably the GUI thread. That still needs a look.

For timestamps, the store can take a Julian day and the milliseconds since midnight directly, written under the existing `Stamp` and `Day` tags. This is probably the same byte layout that the decoding side reads, which is what `raw()` decodes. The query side hands these values over from the text it parses, so no QDateTime is built while filling. A new `raw()` returns a plain struct holding the kind and payload of a cell, with `Missing` for a cell that does not exist. `Bytes`, `Text` and `Other` share the length-prefixed layout and differ only in the tag. The returned byte view points into the store and stays valid only until the store changes.

Elsewhere, the model caches column meta types and upper-cased names, and clears them along with the record. Display goes through its own path built on `raw()`, with hand-written date formatting that has to match QDateTime's "dd.MM.yyyy" and "dd.MM.yy HH:mm" output. Edit values still come from `value()`.

Tests should check several things. Reading a row's columns forwards, backwards, past the end and across rows gives the same cells as a fresh walk. A row that moves to a new block mid-write reads back intact. `raw()` agrees with `value()` for every tag, and stamps and days round-trip. After `clear()`, `squeeze()`, or copying the store, no stale cell is returned.